Optimisation objects (the optimisation model, design variables, constraints, objectives and optimisation result cases) cannot live in a drawing as custom objects today. Their runtime classes are never registered with the application alongside the other CAEP custom classes. As a result, a drawing that holds them cannot be loaded or reconciled as native objects, and optimisation constraints cannot take part in the drawing/engine pairing. These five classes should register and unregister like the existing custom classes, keeping the established table order, so that optimisation data round-trips through drawings.

The registration table kCustomClasses holds 21 entries, each with a class name, its rxInit, its desc and an unregistration position. Registration follows table order, and unregistration follows the position number. Positions 17 to 21 are currently unused: the table jumps from CaepResultCaseObj at 16 to CaepAnlResultCase at 22. That gap is the natural place for the optimisation classes. Slotting CaepOptModel, CaepOptVariable, CaepOptConstraint, CaepOptObjective and CaepOptResultCase into it at 17 through 21 keeps both the table order and the unregister order consistent with the intended hierarchy. It also leaves every existing entry's number unchanged.

I will bump the std::array size from 21 to 26. Because this is a constexpr std::array with brace initialisation, a wrong count would either fail to compile or leave default-filled trailing entries. The number has to match exactly. I also need the five headers, dbOptCon, dbOptModel, dbOptObj, dbOptResult and dbOptVar, so the rxInit/desc symbols resolve.

Other places have to move with this. The reconcile pass gains loops over DbStoredKind::OptModel and OptVariable: it relinks model parts and fills empty unit texts, opening for write only when needed. The drawing/engine pair tables gain OptConstraint::Info at the end of both orderings, and the key-binding helpers take the broader AmiKey. I should check that no other table assumes 21 classes and that the positions 17 to 21 are not claimed elsewhere.

A test should load the application, verify all 26 classes are registered by name, and unload cleanly in position order. It should also confirm that a drawing holding an optimisation model and variable reopens with owners relinked and unit texts filled.